When the follower reaches the end of a piece, it sometimes takes a sound in the tail for one more beat. Examples are a key or pedal being released about a beat after the last chord. This adds a false beat at the end of the beat list. Such a faint sound should end the playing instead. Real final beats must still count: a last chord that is louder, or that has a clear attack, or a soft beat followed by more playing. It matters because a false trailing beat puts a mark where nothing was played.

Right now `FollowOn` asks `AttackAt` for an attack near each expected beat. An attack only has to reach the level floor to be accepted. When beats are due, it must also rise at least `rise.Floor(kResumeDb)`. A release noise one beat after the last chord can pass both checks. It then becomes a beat, and following only stops later, when nothing more turns up. The stop is either `kLost`, which the trailing check converts to `kEndOfPlaying`, or running out of range. Either way the extra beat is already in the list.

I don't want to simply raise the acceptance thresholds in `AttackAt`. That would also drop soft beats in the middle of quiet passages. What makes a tail noise different is the combination of three things. It is weak compared with the beats found so far. It has no clear attack. Nothing like a beat follows it.

So I will call an attack faint when all of these hold: its strength is below `kClearAttackDb`; it is both quieter than `level.Floor(0)` and rises less than `rise.Floor(0)`; and those two shortfalls together add up to at least 12 dB. Requiring both shortfalls protects a loud last chord that happens to rise less. Summing them means two small deficits alone are not enough. The clear-attack exemption keeps a quiet held chord that still rises sharply.

A faint attack ends the playing only if nothing beat-like follows it within two intervals of the next beat. "Beat-like" means an attack at least `level.Floor()` loud and rising at least `rise.Floor(kResumeDb)`. The trailing check after `kLost` already runs this same test, from one and a half beats past the last beat to the end. I'll pull it into one helper with an inclusive range `[from, until]` and use it in both places. The trailing call passes the maximum `int64` as its upper bound, so it behaves as before. When a faint attack is found, the follower stops right away with `kEndOfPlaying`, and that attack is not added as a beat.

The test should play a steady run and then add one attack a beat after the last beat, in four variants. The first is a key let go: quieter and weaker, with no clear attack. The second is a louder last chord that rises less. The third is a quieter held chord with a clear attack. The fourth is a soft attack followed by more attacks at beat level. All four should end with `kEndOfPlaying`. Only the key-let-go case should give one beat fewer than the louder-chord and held-chord cases. The playing-on case should keep its soft beat and the beats after it.